Settings files that another editor has saved in UTF-16 are not read correctly today. This happens on other systems, where an editor writes a byte-order mark followed by UTF-16 text. Only a UTF-8 byte-order mark is honoured. Without a mark, the text is treated as UTF-8, or as a Windows code page chosen by locale. A UTF-16 file then comes through garbled and its values are lost. Files that start with a UTF-16 LE or BE byte-order mark should be decoded in that encoding, whatever the locale. The studio settings should then load normally and be saved back as plain UTF-8, with unknown keys kept.

`TIniDosya::Coz` strips a UTF-8 byte-order mark and decodes the rest as UTF-8. Otherwise it tries UTF-8 and falls back to windows-1254 for Turkish or Azerbaijani locales and windows-1252 for everything else. A UTF-16 file has no UTF-8 mark. Its interleaved zero bytes are probably valid UTF-8 as NULs, or they fall through to a code page. Either way the section and key names never match, so every setting silently takes its default.

The fix is two more checks right after the UTF-8 one: `\xFF\xFE` selects UTF-16 LE and `\xFE\xFF` selects UTF-16 BE. Each decodes the bytes after the mark with a `QStringDecoder`. I put them before the heuristic so the mark wins regardless of locale. That matters because `\xFE\xFF` could otherwise be read as windows-1254 letters. I am not trying to guess UTF-16 without a mark. That would be fragile, and editors that write UTF-16 put the mark in. The header comment on `Coz` needs updating to describe the new rules.

Edge cases go into the `Coz` parameter table. There are UTF-16 LE and BE inputs holding a non-ASCII letter and the euro sign, deliberately paired with English and Turkish locales to show the locale is ignored. A bare LE mark must give an empty string, and a UTF-8 mark under a Turkish locale must still decode as UTF-8. An odd trailing byte in UTF-16 is left to the decoder.

At the settings level, I want a parameterised `AyarTest` suite over UTF-8-with-BOM, UTF-16 LE and UTF-16 BE. Each case writes a studio file with CRLF lines, Turkish characters in `DefaultFont` and `MosID`, and an unknown `FutureKey` holding non-ASCII text. The test loads it with `AyarlariGetir_Studio` and checks the values, then saves with `AyarlariKaydet_Studio`. The saved file must have no UTF-8 mark and no zero bytes. It must start with the `Editor` section and `DefaultFontSize=222` on CRLF lines, and it must contain the unknown key and `MosID` encoded as UTF-8. A fresh `TAyar` must then read the same values back. This pins down that reading follows the mark while writing is always UTF-8, and that unknown keys survive the round trip.